When a PO catalogue's header carries the Plural-Forms field twice, our loader uses the last one, while gettext and msgfmt use the first. A catalogue that msgfmt accepts can then fail to load here, or load with the wrong plural rule. The reverse also happens: a malformed first field is quietly replaced by a good second one. The catalogue should read the first Plural-Forms field, as gettext does. That rule should decide the form count, which form is picked, and what the reported header value is.

The header reader walks the header fields in order. Each time it meets a field named Plural-Forms it overwrites pluralHeader with that value, so the last occurrence wins. Only after the loop does it parse the rule in pluralHeader. gettext keeps the first occurrence, so our behaviour differs whenever a header repeats the field. The fix is to assign pluralHeader only while it is still empty. Later occurrences are then ignored for the rule. I'll leave a short comment saying gettext reads the first one.

I could instead reject catalogues with a duplicate field. But msgfmt accepts them, and the aim is to agree with gettext, not to be stricter. Taking the first field also means a malformed first rule is still reported, instead of being hidden by a good second one. The error for it should point at line 1, where the header entry starts. I also need to check that headerField("Plural-Forms") returns the first value, so the reported field matches the rule in use. That reporting path probably keeps its own record of header fields and still needs a look.

The test builds a header with nplurals=1; plural=0 first and nplurals=2 second. With one msgstr the catalogue should load with pluralCount 1, report the first field, and give "x" for n=5. Adding a msgstr[1] should be refused, with the error on line 7. The test also swaps the first rule for "plural=n +;" and expects a failure at line 1. Where msgfmt is available, the test checks that it agrees on both accept and reject.